A verification object never fetches anything from the network. When the caller has not added an intermediate CA, an OCSP answer or a CRL, the certificate's own pointers to them are ignored. Its caIssuers and OCSP access locations and its CRL distribution points, including freshest-CRL points, are never followed. Paths stop short, and revocation stays unknown. The object should fetch what these locations offer over HTTP(S) and LDAP and hand it in as if the caller had added it. A location that yields nothing is skipped silently, and the number of transfers stays within the verification's fetch budget.

Right now the four entry points for fetching issuers, revocation, OCSP and CRLs are empty stubs, so a verification sees only what the caller supplied. The revocation-checking code elsewhere already has its own private fetch_http and fetch_ldap. They GET a CRL with a buffer that starts at 1 MiB, or read the first certificateRevocationList value from an LDAP entry. Those helpers are the natural base for what I need. Copying them would leave two nearly identical transports, so I will move them into a shared module. That module provides url_kind, http_get and ldap_values. http_get takes an initial buffer size and a response limit, and can also return the content-type. ldap_values walks a list of attribute names and passes each matching value to a callback. The revocation file then includes that header in place of its own code.

Everything I fetch goes through the public Add functions: KestaPKICertVerifyAddCACert, KestaPKICertVerifyAddOCSP and KestaPKICertVerifyAddCRL. That way the object's usual parsing and checks apply, and a bad response simply fails to be accepted. Every failure returns quietly. Before each transfer I call kesta_pki_verifier_takefetch. An issuer whose caIssuers keeps pointing at new issuers, or a slow server, then uses up the fetch budget, and only the fetching stops, not the verification.

For issuers, a Web location is read with the response limit. Only a content-type of exactly "application/pkcs7-mime" is treated as a bundle and split with KestaPKIMsgSignedDataGetCert; anything else is parsed as a single certificate. A directory location reads cACertificate values, and crossCertificatePair values whose two halves are offered only when the decode uses up the whole value. For OCSP I need each certificate's issuer, which comes from the paths: in each path I find the certificate, and its issuer is the next entry or the trust anchor. Some locations are in GET form and carry a Base64, percent-escaped request after the last slash. If that request names exactly one certificate and its cert ID matches this issuer and certificate, I GET the URL as it stands. Otherwise I POST my own request with a SHA-1 cert ID and a nonce. I accept a response only with status 0. The nonces count against it only when both sides carry one and they differ.

For CRLs I follow only full-name distribution points, and within one point I stop at the first URI whose CRL the object accepts. Freshest-CRL points are consulted only when the CRL distribution points extension is present and readable. With LDAP, both certificateRevocationList and authorityRevocationList values are offered, and the last value's result decides whether the point succeeded. CRLs use the CRL limit and everything else uses the response limit. Since bodies are usually small, I start the buffer at 8192 bytes instead of 1 MiB. Allocation failures from std::string and std::vector are caught at each entry point.

The revocation entry point runs OCSP and then CRLs for the certificate. When KESTA_PKI_VERIFIER_WHOLE_CHAIN is set, it does the same for each CA certificate the verifier holds.

Tests should pin down several things. The fetch budget must end the fetching. A bundle and a single certificate must each be read according to their content-type. A nonce mismatch must reject the answer. A matching GET-form location must be fetched unchanged. Freshest-CRL points must be skipped when there are no distribution points. The test CA helper also needs to accept -set_serial in its extra arguments instead of always assigning the next serial. Tests can then probably issue certificates with chosen serial numbers.